Test fixtures reach into the application's private members through a test-only back door so they can swap in a widget manager and a widget port. Tests should set up an app using its public API. That keeps the private layout free to change without breaking every fixture, and it makes the setup easier to read.

Right now this fixture builds a Kit::WidgetManager and hands it to the app through KitTest::AppAccess::SetWidgetManager. It then sets its 800×600 size by going back through mApp.GetWidgetManager(). After that it installs a DeletingPort through AppAccess::SetWidgetPort. The app itself offers InstallParts, which takes a designated-initializer bundle with mWidgetManager and mWidgetPort, so the test no longer needs the back door. I'll make the manager in a local shared_ptr, set its width and height there, and pass both pieces to InstallParts in one call. That replaces the two separate setter calls. mPort stays a raw pointer to the port the app now owns, so the later checks on deleted widgets still work.

Removing support/app_access.h probably drops some headers it pulled in on the side. That's why I'm adding dd_interface.h and app_widget_port.h directly. Other fixtures need the same switch, including the calls to Loop(), Saver and IsShutdown, and any that relied on AppAccess::UseWidgetManagerPort also need checking. The existing tests should pass unchanged. That pins down that the manager size and the port are still in place.